Preparing a dispatch for the transmit path now takes a whole fragment record, even though only the record's kind matters: its layer-3/layer-4 types, whether it is segmented, and which checksums it inserts. The interface should ask only for what it uses, so prepared dispatches can be worked out and shared per kind.

Today the queue interface's PrepareDispatch takes a full TxFragmentDescriptor and fills a TxPreparedDispatch with what SendPrepared needs of "records like this one". That wording is vague about which fields count. The vendor queue works the prepared words out from the descriptor's fields, with a layer-3 type lookup and separate tests. The fields that actually matter are the record's kind. I want the signature to take a TxRecordKind, and the comment on SendPrepared to say that each send is the record of the kind its prepared was worked out of, plus the send's address, fragment index, length and tag. Taking the kind is better than keeping the descriptor and ignoring most of it: the contract then says exactly what a prepared dispatch may depend on, and the implementation can read its words from a table indexed by kind instead of testing fields one by one.

Every override has to change too: the vendor queue, the stub queues, and the test wrapper. The wrapper records preparedFragmentIndex from the record, which it can no longer do. It probably has to remember the prepared pointer the hook ran for and pick up that packet's fragment index when SendPrepared hands it over. Tests should pin that each kind gives the same descriptors through SendPrepared as through SendDispatch, and that the hooked fragment index is still reported.